Registering a drawn room is too forgiving. An empty floor-level, ceiling or upper-slab box is quietly read as 0 and the room goes in. An outline whose sides cross or touch each other, such as a bow tie, is accepted even though it has no sound area. Pressing 登録 after 結果 adds the same room a second time. Empty or non-numeric boxes should be refused with the usual "not a valid floating-point number" message, and crossing outlines refused with a message that says what is wrong. In both cases nothing should change and the outline should stay up for correction. A room registered again should replace its first registration.

Today the level boxes are parsed with ParseRealOr0, which turns an empty string into 0 and returns success. So a user who forgets the upper slab or the floor level gets a room registered at 0 without being told. I want an empty box to be no number, the same as "x" or "2.5x". That means dropping ParseRealOr0 and reading every level with ParseReal, so the existing "は正しい浮動小数点数ではありません。" error is shown. The refusal has to happen before anything is staged: the bytes in Fini[kFiniRooms] stay as they were, and PlanFiniSubMode stays at 2 so the drawn outline is still there to fix.

The outline itself is never checked for shape. A self-crossing polygon has no meaningful area, and the boundary pieces built from it later would probably be nonsense. I'll add a check in RegisterRoom ahead of reading the levels, so a bad shape is reported first, with its own message constant. The check works on the corner sequence rather than the raw lines, because drawn outlines can contain steps of no length and a closing corner that repeats the first. I skip starting points that are near the previous one, within 0.0005, and pop trailing points that coincide with the first. I also skip lines whose start sits above kPlanNoneLimit. With fewer than three corners I report no crossing.

For the test itself I compare every pair of non-adjacent sides with IntersectSegments in kIntersectWithEnds mode, so a corner touching another side counts as well. Adjacent sides always share an end, so j starts at i+2 and the pair made of the first and the closing side is skipped. That leaves one case pairwise testing misses: consecutive sides that turn straight back on each other. Their cross product is near zero and their dot product is negative, so I test that explicitly. The alternative is a signed-area or winding test, but that doesn't catch touching, and it gives a plausible area for some bow ties, so the pairwise check is the better fit.

The double registration comes from 結果 calling RegisterRoom and keeping the room it is editing, after which 登録 appends again. The second registration has to find the first one and replace it rather than add a new one. The test should show a single room carrying the new name, "A2", with its line range ending at 4.

A smaller cleanup rides along. HoverRoomList takes the floor only to count the individual rooms on every mouse move. I'll count them once in ShowRoomListMenu, keep the count in the state, and drop the floor parameter. Every caller needs updating, including the tests that pass m.Cur(), and probably the panel code too.

Tests should cover four things. First, each refused combination: "x", and an empty SlFl, "2.5x" for Ch, and an empty UpperSlab, each producing the float message, unchanged room bytes and sub-mode 2. Second, a rectangle bent into a bow tie being refused with the crossing message. Third, a direct table for the shape check: a rectangle, a zero-length step and an L shape pass, while a bow tie, a straight turn-back and a corner touching the opposite side fail. Fourth, the replacement behaviour, where registering again leaves a single room.